The flash test harness can only mount the hosts table in two ways: as an ordinary file in /etc, or bind-mounted over itself. It cannot reproduce a read-only /etc with /pstore/hosts bind-mounted over /etc/hosts. That setup exists on real devices, and the save path there is untested.

Today mount_flash takes a single bool, table_bound. False means the hosts table is a plain file in /etc that a save can rename over. True means /etc/hosts is bind-mounted over itself, so a rename fails with EBUSY and the save has to rewrite the file in place. A third layout now matters: /etc is read-only and /pstore/hosts is bind-mounted over /etc/hosts. In that layout a save fails even earlier, with EROFS, because no temporary file can be created next to the target. One bool cannot express three states, and adding a second bool would allow a meaningless combination. So I am replacing the bool with an enum table_place that has kTableInEtc, kTableBound and kTableOverReadOnly, and each value's comment says how a save replaces the table there.

Every caller that passes true or false has to be converted, and the mount_flash implementation needs to set up the read-only /etc with the /pstore bind. A test should use kTableOverReadOnly and check two things: that the save still lands in /pstore/hosts, and that the save does not depend on creating a temporary file in /etc.